When a command such as pitch, formants, intensity or spectrum gets several input files, the inputs should be worked on at the same time on machines with more than one processor, so that large batches finish sooner. This must not change anything a user can see. Standard output, error messages, table files, per-input output files and the exit status must be byte for byte what running the inputs one after another gives. That holds when some inputs are unreadable, truncated or missing. Scripts and saved tables depend on that output being stable and in input order.

The command line accepts many inputs and an -o target that can be standard output, a single table file, or a per-input name template like {name}.out. Several rules already shape the output. There is one header for a table. A failed input's rows are kept when writing to standard output but taken back out of a table file. The notes on standard error come in input order, and the exit status is 1 when any input fails. Running inputs at once puts all of that at risk. If workers write straight to the shared outputs, rows from different inputs interleave, the header could come twice or late, the notes come out in finishing order, and taking back a failed input's rows from a table stops being a simple rollback.

So each input's rows and notes should be gathered separately while it runs, and then written out strictly in input order by one writer. The writer applies the same header, keep and take-back rules it uses now. I prefer this to a lock around each write. A lock keeps lines whole but still writes them in whatever order the workers finish, and that order changes from run to run. When --max-seconds is given, inputs still run one at a time. Probably the time limit is easier to reason about per input when only one runs, but the results must match for sounds shorter than the limit. That gives me a reference path to compare against.

The test needs inputs that touch every rule. I use a text file posing as a wave, a wave cut to 30000 bytes so its data chunk is short, a missing file, two real sines at different sample rates, and a copy of one sine under another name. I run each command with its own options, including --format tsv, against all three -o forms. For each, the run without --max-seconds and the run with --max-seconds 100 must give equal status, standard error and standard output, plus the contents of every file written to the output folder. The status must be 1, and the truncation note "cut.wav: the data chunk holds" must appear.

The test is skipped when std::thread::hardware_concurrency reports fewer than two, because then nothing runs at once and the comparison proves nothing. I still need to check how the worker count is chosen and that a worker's failure reaches the ordered writer as a note rather than ending the process.